An Intel HEX file saved with old Mac OS line ends (a carriage return alone) is reported as a bad record, which sends people hunting for a broken checksum. The reader should recognise these line ends and say what is wrong, so the user knows to convert them.

Today `IntelHex::read` strips trailing CR, spaces and tabs from each line before handing it to `readLine`. It probably splits on LF, so a file whose lines end in CR alone arrives as one long line with carriage returns inside it. That line fails as a `BadRecord`, or it is cut short at its first CR. Either way the message blames a record when the real fault is the line ends. I could quietly treat a lone CR as a line break. But the checker's message will say Intel HEX needs LF or CR LF, so I would rather name the fault and ask for the file to be converted.

After trimming and counting the line, any CR left inside it means a lone carriage return. I stop there with a new `Problem` value, `LoneCarriageReturn`, giving the line number and text. The header comment on `problemLine` and `problemText` has to list the new value too. The switch in `checkIntelHex` needs a case for it that explains the cause and asks for the line ends to be converted.

Tests should cover four cases:
- A CR-only file is reported at line 1.
- A file that switches to CR-only partway through is reported at that line.
- CR LF files still read cleanly.
- A single trailing CR at the end of a line stays harmless.